The main window cannot yet do much with its side panels through their interfaces. It never hears when the skipper moves through the route table, double-clicks for details, or picks a route in the navigation-info panel. It cannot ask the details panel to show a waypoint, structure, section, notice, water report or S-57 pick report. The chart panels cannot be told which chart to follow, and the track replay panel cannot be synchronised with the viewer. The GPS error box always opens its own settings dialog. The main window should be able to drive and listen to all of these panels.

Today the panel interfaces in this header cover only filling and refreshing. IFrameRoutes has FillRouteList, RestoreRoute and UpdateValues. IFrameNavInfo has UpdateValues and FillRouteList. The HTML viewer interface reports ContentType and can RefreshPage. The chart status strip can only lock its toolbars and ClearChart. So, apart from the chart status strip's OnClose, each concrete frame's events stop inside its adapter. TFrameRoutes already exposes OnSelectObject, OnShowDetails and SelectedRoutePoint, but no adapter hooks them up. The nav-info adapter calls env.SetSelectedRoute itself. The GPS error adapter's Chosen stops navigation and then opens TFormSettingsGPS directly. The main window's route, status-bar and details handlers need a way in, and the only route that keeps it working against interfaces rather than concrete frames is through this header.

For events going outward, I'm adding std::function slots to the interface classes, the same pattern IFrameChartStatus already uses with OnClose. These are OnCenter and OnShowDetails on IFrameRoutes, a SelectedRoutePoint query, OnSelectRoute on nav info, OnLinkClicked on the HTML viewer, and OnSettings on the GPS box. For calls going inward, I'm adding virtual methods with default bodies: false, nullptr or do nothing. Existing implementations keep compiling that way, and a frame that cannot show a given page simply says so. I prefer that to pure virtuals, because several adapters, and probably stubs in tests, would otherwise all need updating at once. Bridges and locks get their own small IFrameLinkDetailsStruct, since that panel shows a structure by link or by object and nothing else.

The routes slots are deliberately narrower than the frame's callbacks. The frame's OnShowDetails also carries int32_t arguments that the main window doesn't use, so the adapter drops them and forwards only section, structure, distance, waypoint and the flag. OnSelectObject hands over a generic route object. The adapter dynamic_casts it to IWptRouteLeg, so a point selection arrives with a null leg. SelectedRoutePoint must return nullptr when the main window hasn't filled the slot.

Fallbacks matter where a panel already behaves correctly on its own. If OnSelectRoute is unset, the nav-info adapter keeps selecting the route in the environment and calling RouteSelected. If OnSettings is unset, the GPS box keeps opening the settings dialog itself. That part of Chosen has to be restructured so that ChoiceDetectGPS checks the slot before the DeviceManager and Boat guard; otherwise the owner would be skipped whenever there is no boat. The nav-info SetRoute override only refreshes the blocks, presumably from the environment's selection, so the argument is informational for now.

Other places need work too. The chart info and legend adapters need SelectChart and SelectS57Chart forwarding, and ShowHTMLText takes a caption plus the attachment folders from which the S-57 report's links may open files. QStringList has to be included, and the forward declarations extended for IChart, IChartCatalogueEntry, IWptRouteLeg, INavTrack, IWptWaypoint, IWWSection and IWWStruct. The main window header declares the matching handlers, such as CenterOnRouteItem, OnLinkClicked and ShowObjectDetails. The replay panel's CurrentTrack and SetReplay, and the chart status strip's SetChart, still need their concrete overrides checked.

A test should pin down several things. Every new default that answers reports false or nullptr. A routes-table selection forwards to OnCenter with the leg cast correctly, and with a null leg for a plain point. OnShowDetails forwards its five values unchanged. Nav info and the GPS box fall back to their old behaviour when their slot is empty and defer to the owner when it is set. The GPS settings path runs after navigation has stopped.